Scrolling the score window or stepping the cursor repaints far too much. Every scroll marks the whole content dirty, so notation is redrawn instead of reusing the kept picture. A cursor step repaints the bounding box of old and new marks, or the whole viewport. Scrolling and cursor movement should repaint only what changed, so the score stays responsive.

Right now the header declares PaintScore with a single QRect clip. Both scroll bars' valueChanged set m_contentDirty, so every scroll forces a full redraw of the notation instead of copying the view's unmarked picture. Repainting marks takes the view's MarkArea, or the whole viewport when it is empty, as one rectangle. I want PaintScore to take a QRegion, so two small mark rectangles stay two rectangles. I also want an m_pictureMoved flag, set from the scroll widget's new OnScroll, so the kept picture is shifted to follow Qt's pixel scroll rather than thrown away.

A cursor command refreshes the marks several times. So RepaintMarks invalidates where the marks were and sets m_marksMoved, unless the marks can lie anywhere or there is no kept picture, when it repaints the whole viewport. PlaceMovedMarks measures where they go once, from an event override on UpdateRequest, just before Qt paints. When the old place is off-screen, it runs at once, since nothing else may request a paint. Tests should check that scrolling keeps the picture aligned and that a cursor step leaves no stale marks.